Some ways the command-line tool behaves on Windows have no tests, so nothing stops them from changing unnoticed. A page that another program holds open without sharing it should stop the batch with exit status 1 and "Cannot open file <path>", and nothing should be written. A path on a drive letter that is not there should be refused as bad usage, with exit status 2, the drive named and the --help hint. A file whose name holds a lone UTF-16 surrogate should still be found, rewritten, listed in escaped form and restored by --undo.

The Windows CLI tests so far cover the usual rewrite and undo paths. The last one, UndoGivesTheTreeBack, checks that a second undo says "taken back already". Three situations that only Windows produces have no test: a file locked by another process, a drive letter that does not resolve, and a name that is valid UTF-16 to the file system but has no valid UTF-8 form. I still need to check how the CLI's open, path-check and listing code handles each one. These tests are what pin that down.

For the locked page I open the file with CreateFileW, GENERIC_READ and share mode 0. That way even a read from the tool fails, which is different from a file that exists but is read-only. I keep the handle for the whole RunCli call and close it before reading the file back, so ReadBytes is not refused itself. The test expects status 1, "zeroraz-cli: Cannot open file " followed by the exact path, and the content still "old\n". That last check shows the batch stops and does not write some pages before it fails.

For the missing drive I can't hard-code a letter, because test machines differ. I take GetLogicalDrives and walk down from Z to the first free letter above D. If every letter is taken, an ASSERT stops the test instead of letting it pass quietly. I pass the real site directory and then the bare drive, like "Q:". The bad argument should be treated as usage, status 2 with the --help hint, and it should be found before any work is done. So the valid page must still read "old\n", and the drive string has to appear in the message so the user can see which argument was wrong.

The surrogate name is the hardest case. I build the path as a wide string with a lone 0xD800 and create the file with CREATE_NEW. Some file systems may refuse such a name, so if creation fails I skip and report GetLastError, and I don't fail. ReadBytes and dir.Write probably work through narrow paths that can't hold this name. So I write the starting content with WriteFile and read it back with a small lambda that uses CreateFileW. I also write a placeholder file first so the site directory exists.

On output the test expects the listing in shell-style quoting. The surrogate appears as the three bytes \355\240\200 inside a $'...' segment, between quoted plain parts, so the name stays readable and unambiguous. The content after the run is checked as "new\r\n", and the test should hold the tool to exactly the bytes it writes on Windows. Then --undo must give back "old\n" exactly. That shows the undo record keeps the name with no loss, even though it can't be converted to valid UTF-8.

What the tests should fix in place: the exact status codes (1 for an open failure, 2 for usage), the message prefixes, that files stay untouched in both failure cases, the exact escaped listing line, and a full round trip through undo for the surrogate name. If the current CLI falls short in any of these, the fix belongs in its Windows path handling. The tests describe the behaviour it has to meet.